The diff decides whether two binary-table cells can be compared by raw bytes by checking scale, zero and null one field at a time. That check should use the column's complete scaling description, so the byte shortcut applies only when both columns transform values identically.

Right now `bytes_decide` returns false for Logical, P and Q columns. For everything else it requires the same kind, repeat, `tdim`, `int_storage` and `width()`, plus field-by-field equality of `tscal`, `tzero` and `tnull`. That triple re-describes how raw values turn into physical values. If the column's scaling grows, for example to track whether a keyword was present at all, this function would silently ignore the new part. It could then say equal bytes mean equal values when they don't. I'm moving the column to a single scaling value, so the sensible fix is to compare that whole value with one equality check rather than keep a parallel list.

I still need to confirm the scaling type's `operator==` covers every field that affects values. Every other use of `tscal`, `tzero` and `tnull` elsewhere also needs updating. The other conditions stay as they are. A test should pin down three cases. Columns that differ only in zero, or only in null, must not take the byte path. Identical columns still must.